The error type that Config.dat reads and writes throw is named as if it only ever concerns the config file, yet the prompts, dialogs and record store all catch and show it as the game's general error. It should carry a game-wide name so other failures can be reported through the same path.

Today PrincipalPrompts declares showStartupIoError and showIoError as taking a ConfigIoError, and saveRecord catches ConfigIoError around RecordStore::enter. Each of them passes the error to the free showIoError, which only reads error.text() into a critical box. None of them depend on anything config-specific. The name ties every one of them to Config.dat, so a failure from elsewhere could not reach the same box without being dressed up as a config error. I am renaming the type to GameError rather than adding a base class beside ConfigIoError. A base class would keep two names for one thing, and nothing here needs to tell them apart.

The rename has to reach the whole project at once. That includes the SessionPrompts interface and its forward declaration, both overriding headers, FakeSessionView, the free showIoError, every catch site, the throws in the file operations, and the comment on RecordStore::enter. Otherwise the overrides stop matching or an error slips past a catch. Whether the old header or the class definition is itself renamed still needs a look. The existing tests that compare error.text() should keep passing unchanged.